File names read from a damaged volume can hold control characters, and NTFS allows them. Right now the text outputs of scan and find print such names as they are. A newline inside a name can forge a line that looks like another entry. An escape sequence inside a name goes straight to the terminal. The GUI lists and the read-loss messages on stderr show these names raw as well. The wanted outcome is that every place showing a name to a person prints C0, DEL and C1 control characters escaped and leaves all other text as it is. That covers accented letters, other scripts, invalid UTF-8 and backslashes. JSON output and renaming should still use the real name.

The row writer for scan listings and the find command's printf both write names byte for byte. So a name like "fake\nDeleted File 0 fake.txt" prints as two rows, and one with ESC[31m recolours the terminal. The folder tree and list models return node.name for DisplayRole, the search dialog fills its rows with raw names, and describeReadLosses lines go to stderr unchanged. I want one escaping routine in the unicode text code, with a UTF-8 form and a UTF-16 form for the wizard. I also want a cheap hasControlCharacters check, so the row writer only builds a new string when a name needs it. Doing it only where text is shown keeps JSON exact and lets EditRole stay the real name, so renaming edits the true name.

The edge cases decide the design. Escaping has to work on decoded code points for C1: U+0080 to U+009F encoded as C2 80 to C2 9F become \x80 to \x9f, and U+00A0 stays. A lone 0xC2 or 0xFF is invalid UTF-8 and must pass through untouched rather than being escaped or replaced. Tab, CR and LF get their short forms \t, \r and \n, and other controls including NUL get \xNN. A backslash that is already in a name is left alone. That makes the escaped output ambiguous with a real "a\n" name, but I accept that for readability.

The unit test should go through a table of names and check three things for each row. First, shownText gives the expected output. Second, hasControlCharacters is true exactly when the output differs from the input. Third, when a name survives a round trip through UTF-16, the UTF-16 shownText agrees with the UTF-8 one. A CLI test on an NTFS image with these names should check that scan, exhaustive scan and find print the escaped forms with no raw ESC byte, while JSON keeps the original names.